When a directory tree is deleted, each file the walk listed is later deleted by looking its path up again. Anything that changes in between decides what actually goes. If the entry was replaced by another file, a directory or a link, or a directory on the path now leads somewhere else, the tool acts on whatever the path names at that moment, not on the file it listed. The wanted outcome: each file is deleted as the exact entry the listing found. If that entry has gone or changed, it is reported and kept. Drives that cannot support this keep today's behaviour.

Today `delete_one` always runs `service_name(full_name, target)` first. It clears a read-only bit with `set_file_attributes`, overwrites the file when `run.secure` is set, and then calls `dos::delete_file(target)`. Every step works from a fresh path lookup. `delete_listed_files` receives only the `dir_list` and the directory string. The walk's `leave` hands the visitor only the entries, so whatever the search knew about the directory it read is lost before deletion starts.

That is the root of the problem. The listing and the deletion are two separate resolutions of the same name. The dos layer can now keep what a search read (`listed_directory`) and delete a file by the name, device and node the search reported (`delete_listed_file`). On host drives it unlinks relative to the directory the listing read, never through a link. It answers not-found or access-denied when the entry is no longer the one listed, and image drives fall back to deleting by path. So the tool only has to carry that kept directory down to `delete_one`. I could instead compare the identity by path just before calling `delete_file`. That still leaves a window between the check and the unlink, and it repeats work the dos layer already does properly.

To carry it, I give the walk visitor a `leave_listed(dir, scan)` that by default forwards to `leave(dir, scan.entries)`, and the walk calls that. Visitors that only read the tree are unaffected. The deleting visitor overrides it and passes `&scan.directory`. Its `leave` keeps the path-based route. The bookkeeping that decides whether an emptied directory is removed moves into a shared `finish` helper, so both entry points count kept subdirectories the same way. `delete_listed_files` gains a `listed` pointer where null means "by path". Its declaration and the other callers still need a look, probably for a default argument. Directory removal itself stays path-based.

Edge cases. A listed directory can be empty (`is_open()` false), and so can a walk that found nothing; both must fall back to deleting by path. Names without an extension come back from the search with a trailing "." and have to be stripped before handing them to `delete_listed_file`. A name shorter than two characters is passed as is, and a `room` string is used only when stripping is needed. The attribute change and the overwrite still work by path, so I resolve `target` only when the file is read-only, when overwriting, or when deleting by path. Restoring the read-only bit after a failed deletion only happens for read-only files, so `target` is always filled when it is needed. If the drives were remapped since the listing, `delete_listed_file` returns an invalid-handle error. That goes through the same "Unable to delete" report.

The scrub of an empty list and the counting of deleted against kept files stay as they are. The only change is which call does the deleting.

Tests should cover these cases. A file replaced by a different file, or by a directory or link, between listing and deletion is reported and kept, and its directory is not removed. An extensionless file is deleted through its stripped name. A read-only file is still cleared and deleted. An overwrite run still overwrites before deleting. An image drive deletes as before. A visitor that does not override `leave_listed` still receives `leave` with the same entries.